Kirv has no notion of a data plan today. Users on capped connections cannot record a limit, how their billing period runs (monthly from a given day, daily, or every N days from a first date), what traffic counts against it (received, sent or both), when to be warned, or which interfaces it covers. They want these kept with the other saved settings. The configuration dialog's "Forfait" page should edit them, and the command-line "kirv plan" should read them, so both agree. Bad stored values must be caught and reported, not silently misused.

The settings schema holds the global values in a fixed table, kGlobalSettings, in save order. WriteGlobals writes them from the window controls, and ReadForm1Settings and its siblings read them back through a Reader that checks each value against its definition. TextProblem validates free text by its TextForm, and so far it only knows colours and paths. Nothing covers a data plan yet. The comment above WriteGlobals also hard-codes "29", which will go stale as soon as I add entries, so I'll drop the count from it.

I'll add nine plan entries at the end of the table, after "Type moyenne", so the existing save order is unchanged and old stores still read the same. All nine are read by Form1, the configuration dialog, and they carry no gate. The cap is a string rather than an integer setting because a limit in octets can exceed 32 bits: the default is 10 Go as "10737418240". The start date is also a string. They need two new text forms. kOctets is plain decimal, 1 up to 2^63 − 1. kDay is "dd/mm/yyyy", or empty for none. I'll add the matching cases to TextProblem, with French messages like the existing ones.

Parsing lives in two public helpers, OctetsOfText and DayOfText, because the CLI and plan code must interpret the stored text exactly as the validator does. Keeping them in one place avoids a second parser that might drift. OctetsOfText uses std::from_chars into a uint64. It rejects parse errors, trailing characters, zero, and anything above kLargestCount. from_chars also rejects a leading sign or space, which fits "plain decimal digits". For the day, I'd rather not write another date parser when the archive records already read timestamps. So DayOfText reuses ParseRecord's time, which is why archive/record.h comes in. It then insists on exactly ten characters with slashes at positions 2 and 5, and checks IsValidDate, so two-digit day and month are required and dates like 31/02 fail. I'm relying on ParseRecord tolerating a bare date; that deserves a test. Only the date part is returned.

Reading gets a ReadPlanGroup helper, which ReadForm1Settings calls. "kirv plan" runs without the dialog, so it needs its own entry point. ReadPlanSettings opens the settings key read-only with its own KeyPass, reads just the plan group, and closes with kSettingsKey. The dialog path closes with kSettingsKeyCapitals instead. Writing appends the nine values from ConfigControls::plan, a new PlanControls whose defaults come from the table.

Bounds come from the definitions: period and count 0–2, keeping the default when out of range; start day 1–31; every 1–366 days; warning 1–99 percent. Empty interfaces means every archive. Empty first day is accepted. A limit of "0", "-1", "1e9" or a value past 2^63 − 1 must be refused and warned about.

Tests need several updates. The save order should list the nine names. The save test should expect each plan value from a custom PlanControls. The lrec-gate test should show the plan is read even without lrec. The stored-text test should cover planLimit and planFrom as well as Graphfile. I also want direct cases for the boundaries of OctetsOfText and for malformed dates in DayOfText, such as "1/1/2026" and "29/02/2025".